The test helper that trips SIGINT while the calling thread waits on pool threads relies on timing. It trips 20 ms after the helpers start, and that only usually means the caller's chunk has ended and every pool thread is stepping. On a loaded machine the interrupt can arrive before or outside that window, and the test flakes. The trip should happen only once that situation actually holds, however the threads are scheduled.

Today `steps_while_the_caller_waits` starts a tripper thread that waits until `ctx.started` reaches `helpers`, sleeps 20 ms, and then calls `trip_sigint`. Chunk 0, on the calling thread, spins until all helpers have started and then returns, so the caller goes on to wait for the pool. Each pool chunk bumps `started` and runs `polled_steps`. The 20 ms sleep stands in for two facts: that the caller's chunk has returned, and that each pool thread is inside its steps. Neither is guaranteed. A stalled caller or a helper that has bumped the counter but not yet stepped makes the interrupt land in a different state from the one the test means to cover.

I plan to make both facts observable. Chunk 0 sets a `caller_done` flag just before it returns. Each pool chunk splits its work into a first step of at most one (the minimum of `steps` and 1), then bumps a `stepping` counter, then runs the rest. The tripper polls until `caller_done` is set and `stepping` equals `helpers`, with no fixed delay. Clamping the first step keeps `steps` of 0 working. The leftover count is `steps - first`, so the total number of steps stays the same. The test should pin down that the trip always comes after the caller's chunk has ended and after each helper's first step. A related fan-out interrupt test probably needs the same kind of timing-free rework, and its bound should become exact.